A lightning rod that gets killed is never freed, because the shell hit handler it connects keeps the rod's own object alive. Killed rods should go away cleanly. The rod test level's gun should also carry a team, as a real ship's gun would.

Right now CoLightningRod::start connects onShellHit to m_cannonShell->m_hitEvent with m_owner as the handler's owner. It drops the returned handler. The event lives on the same object as the rod, so the handler's hold on its owner keeps both alive. onKill only clears m_joint. I'll keep the handler in a StrongPtr<CoCannonShell::HitEvent::Handler> m_shellHit. In onKill I set its m_owner to nullptr and drop it, which breaks the loop while keeping the connection code as it is. Holding that handler type as a member needs the full CoCannonShell declaration in the rod header. I'll also include core/GoTempl.h where GoTempl was only forward-declared, probably because something now needs the complete type. The onKill comment will say that both the joint and the event hold the rod back.

In the rod test level, the gun part has no teamOwned. The rod and lightning gun deal with CoTeamOwned, so I'm giving the gun a teamOwned with teamId -2. What exactly -2 means is something I still need to check against how teams are read. A test should pin down that a killed rod is released and that rods still stick on hits.